The receiver runs for years, but nothing makes sure its time helpers handle dates after January 2038, when a 32-bit time_t overflows. The 32-bit build in particular could silently break local date conversion. Every build must convert local dates up to 2106 both ways correctly, and this should be checked by a test so a build with 32-bit time can't slip through.

The time helpers rely on mktime and localtime_r. The date sync already accepts years up to 2050, as the existing window test implies. On the 32-bit receiver, time_t is 32 bits unless the library is built for 64-bit time, which needs glibc 2.34 or newer there. In that case, any date after 2038-01-19 either fails or wraps. Alongside this, the helper source gets a static_assert that time_t is 8 bytes, so a misconfigured build stops at compile time rather than misbehaving on the device. I am mirroring that assert in the test, so the test binary enforces the same thing.

A compile-time check alone doesn't prove the conversion actually works, so I also add a runtime test. It covers three dates: the first day past the 32-bit end (2038-01-20), the last year syncSysTime accepts (2050-12-31), and the end of the unsigned 32-bit range (2106-02-08). For each, it builds a tm at noon with tm_isdst set to -1, so DST and timezone shifts can't move the day. It asserts that mktime returns more than 2147483647, then converts back with localtime_r and compares year, month and day. SCOPED_TRACE labels each case. The test also needs ctime included.